When a WAV or AIFF file carries an ID3 chunk and is converted to MP3, the chunk is reported as lost, even though an MP3's ID3v2 tag could hold it whole. Converting MP3 to MP3 also rewrites an existing ID3v1 tag with different text and genre numbers instead of keeping it as it was. Frames with no matching field, such as PRIV, disappear without any warning when going to other formats. The conversion should keep these tags faithfully, or name exactly what it drops, so users can trust the metadata it carries over.

Today `tag_kind` maps WAV and AIFF to `TagKind::None`, so `read_tags` never looks at their ID3 chunk. `write_mpeg` then leaves the output tag's frames alone and only strips the encoder's ID3v1. The caller lists "ID3 chunk" among the lost chunks. For MP3 inputs the only thing recorded about ID3v1 is whether one exists, and TagLib regenerates it from the ID3v2 tag on save. That is where the changed text and genre numbers come from. `unsupportedData()` is never consulted, so frames like PRIV or UFID vanish on the way into a Vorbis comment with no warning.

I'll add input-only kinds, `Wav` and `Aiff`, through an `input_tag_kind`. `tag_kind` keeps its meaning for outputs, and `has_taglib_tags` stays unchanged. I'll move the ID3v2 reading out of the MPEG branch into a shared `read_id3v2` and call it from a small template over `RIFF::WAV::File` and `RIFF::AIFF::File` when `hasID3v2Tag()`. That reader also collects unsupported frame names by the first four characters of each entry, deduplicated, and skips APIC, CHAP and CTOC because those already have their own names. For WAV, AIFF and None inputs the text libsndfile read is the real source. So `tags.read` becomes true even when TagLib can't parse the file, and `add_text` merges the fields the ID3 chunk lacks. Where both sides have a field with different values, it records "second NAME" instead of keeping both.

On the MP3 side, the frames are now cleared in every case. Any ID3v2 frames, whether from an MP3 or from an ID3 chunk, are recreated byte for byte at their own version. Xiph inputs still go through `setProperties` and APIC. For the other inputs I won't call `setProperties`, because it would re-render the chunk's frames, COMM in another language for example. Instead I'll add `createTextualFrame` only for keys the tag doesn't already hold. For the ID3v1 tag I'll keep the last 128 bytes of the input exactly as written. The output is saved as ID3v2 only, and the raw block is appended afterwards with `append_bytes`. TagLib flushes its buffer when the file closes, so the save belongs in its own function, `write_id3v2`, and the append happens only after that file object is gone.

ID3 chunks are only meant to feed MP3 output. For a Vorbis comment target, the early return has to come before `read_tags`, while the input is not a TagLib format, so a WAV going to FLAC still relies on libsndfile's strings. The `chapters` warning no longer depends on the input being an MP3, since a chunk can hold CHAP too. The unsupported frame names are reported both in `left_out` and after writing a Vorbis comment. They aren't reported for MP3 output, where the frames travel whole.

Elsewhere, the metadata copier has to collect libsndfile's text before the audio is written and pass it to `copy_tags`. It should stop calling "ID3 chunk" lost when the output is MP3. It also needs `first_tag_values`, which reads with the plain `tag_kind` and empty text, so the strings libsndfile writes for a TagLib input are the tag's first values. The file-patching helpers provide `append_bytes`.

Tests should cover these cases. A WAV with an ID3 chunk plus an INFO field the chunk lacks should produce an MP3 whose frames match the chunk, with the INFO field added, and a conflicting field should give "second NAME". AIFF should behave the same way. MP3 to MP3 with an ID3v1 tag should end in identical final 128 bytes, and without one no ID3v1 should remain. A PRIV frame going to FLAC or WAV should yield "frame PRIV" once, and WAV to FLAC should return nothing.